Character formatting is spelled out separately in several places: the resolved run format, the format as the RTF text writes it, the control-word table, the reader's handling of each word, and the conversion to Qt. Adding one attribute means editing all of them by hand, and they can drift apart. There is also a visible bug: a paragraph style that leaves its size or font to the style it is based on, such as LibreOffice's List Paragraph, shows its text in the view's own size instead. Both should be fixed so that formatting stays consistent and such text looks right.

Today CharFormat lists bold, italic, underline, strike, verticalAlign, caps and fontSizeHalfPoints itself, next to font and the two colours. CharFormatHash packs the four bools and the two enums into low bits, then mixes the size, font and colours with the multiplier 1000003. The reader's WrittenCharFormat repeats the same attribute fields, the Kw enum has one entry per attribute word, OnWord has one case each, and ToQt maps each attribute to a QTextCharFormat setter. I want the shared attributes declared once, in a header both rtf structs include, with a hash over them and a Qt helper that shows them.

In this header, CharFormat becomes a struct deriving from those attributes. It keeps only font, foreground and background, which differ between the written and resolved forms: here colours are 0xRRGGBB or -1, while the written form stores colour-table indices. The defaulted operator== now compares the base subobject as well, so the base needs its own defaulted equality. IsDefault still compares against CharFormat{}. The hash starts from the attributes' hash and mixes in only the three remaining ints. Any code that builds a CharFormat with positional brace initializers will change meaning once there is a base class, so those places still need a look. kMaxHalfPoints leaves the shared constants and probably moves next to the attributes.

The reader changes in step. The per-attribute Kw entries fold into one CharAttribute carrying a word, and stylesheet entries record \sbasedon. Once the style sheet closes, a style without a size or font takes it from its parent, following at most 16 steps so that a loop ends. Tests should check that two formats differing in any single attribute are unequal and almost always hash apart. They should also check that a default CharFormat reports IsDefault, and that text in a style with no size of its own gets its based-on style's size.